The journal window can come back to life too early. When one busy spell starts inside another on the same window, for example a project open that triggers a listing or statement opener, the inner one re-enables the window and resets the pointer while the outer work is still running. The window should stay disabled, with its wait pointer, until the outermost busy spell ends.

Today BusyWindow disables the window and sets the hourglass in its constructor, then blindly enables the window and sets the default pointer in its destructor. The openers in JournalListingOpeners, LedgerOpeners, RunningOpeners and StatementOpeners do the same by hand, with paired setEnabled and setCursor or MousePointer calls, and StatementOpeners wraps it in Busy(bool). None of them knows about the others, so whichever finishes first re-enables the window. I will route every one of them through DisabledWhile, which is meant to leave the window disabled while a guard on it is still open. The openers use DisabledWhile or WindowWaits, and Busy goes away.

BusyWindow holds a std::optional<DisabledWhile> because a null window still needs the hourglass, which takes the constructor that has no window. Its hand-deleted copy operations can probably go, since the guard member most likely already rules out copying, but I should confirm that. A test should open a guard inside a BusyWindow on the same window and check that the window is still disabled after the inner guard ends, and enabled with the default pointer after the outer one ends. It should also check that a null window still gets the hourglass.